The history, best-rates and reload code names its free functions and some `RatesDb` methods in PascalCase (`PointOfPair`, `BuildBestTable`, `Reindex`, `DatabaseDate`, `ThinForDrawing` and others). Those names sit beside Qt calls and our own camelCase struct fields such as `hasOffer` and `reserveSum`. Call sites read inconsistently, and new code keeps guessing which style to use. These functions should follow lower camelCase like the rest of the Qt-facing code. Behaviour must not change, and every caller, tests included, must build and pass as before.

Today the history module declares `PointOfPair`, `AlertPairs` and `PairsToRecord`. The best-rates code exposes `BuildBestTable`, `QuickSortByRateFirst` and the `MarksFor…` helpers. `RatesDb` has `Reindex` and `RatesOfPair`, and the reload path has `ReloadFromDisk` and `DatabaseDate`. The history test file I am editing calls a set of these: `Reindex`, `PointOfPair`, `BuildBestTable`, `AlertPairs`, `PairsToRecord`, `DatabaseDate` and `ThinForDrawing`. The results are compared against plainly camelCase members like `rows`, `texts`, `exchangerName` and `rate`. That mix is the whole problem. There is no functional defect, only a naming style that differs from Qt's and from our own field names.

I am treating this as a pure rename that lowercases the first letter. Each function keeps its signature, its argument order and its doc comment. The header comments describe behaviour rather than naming the functions, so they can stay as they are. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal functions whose callers all live in this project, though, so wrappers would only keep the inconsistency alive. Without them, the compiler flags any call site I miss, which makes the rename self-checking.

I am deliberately leaving some names alone in this step: `IndexOfValuta`, `SplitUsedValutas`, `PlainIndexOfValuta`, `GetFileDateTime`, `MakeArchive`, `WriteFile`, and the data members `Valutas`, `Kurses` and `Obmenniks`. Renaming the data members would touch far more code and is a separate decision. The remaining PascalCase helpers can follow later. Keeping this step to the functions these callers use keeps the change reviewable. I need to watch that I do not half-rename a function, changing its declaration while missing its definition, and that no overloads share an old name with a different meaning.

Beyond this test file, several places must change together. The history header and source need the three declarations and their definitions renamed. Inside `pointOfPair`, the calls to `ratesOfPair` and `quickSortByRateFirst` need updating. `alertPairs` calls the zay-line parser, which becomes `parseZayLine`. The best-table tests need `buildBestTable`, `reindex`, the `marksFor…` helpers, `quickSortByRate` and `quickSortByRateFirst`. The reload tests need `reloadFromDisk` and `databaseDate`. Wherever `BuildBestTable`, `ThinForDrawing` and `RatesDb::reindex` are defined, those definitions need renaming too. The GUI and command-line code that calls any of these probably needs updating as well. I will search the whole tree for each old name rather than trust memory.

In this file the edits are mechanical. `makeDb` and the `case 3` branch call `reindex`, and `pointOf` wraps `pointOfPair`. The best-offer comparison and the sort-order test build their tables with `buildBestTable`. `unknownCurrencyRecordsNothing` and `pairsToRecordComeOnceEach` use the renamed history functions. The command-line history test formats stamps through `databaseDate`, and the thinning test calls `thinForDrawing`. The expected values stay exactly the same.

No new test is needed, because the existing ones already pin the behaviour a rename could break. Three checks cover the history functions. `pointOf` must agree with the first row of the table even when three offers share a rate. `pointOfPair` must return nothing for an unknown currency. `alertPairs` and `pairsToRecord` must keep their order and deduplication: watched pairs, then the shown pair, then alert pairs, each once, with empty-name and self pairs dropped. The drawing-thinning cases must keep the same indices. If everything compiles and these pass unchanged, the rename is complete.